The focus stack is driven directly by Session. It juggles its own move fetcher, its own image fetcher, a frame countdown and several slots that have to cooperate, and its failure handling is spread across connections in begin(). That makes the stack hard to follow, hard to test on its own and easy to break. The stack sequence should live in one self-contained unit that Session drives and listens to. Behaviour should not change, including how a stack stops on failure.

At present Session holds a MyHTTP stackMoveFetcher and a MyWebJPEG stackImageFetcher, plus framesLeft. startNextZImage computes each plane's z from stackStart, frameCountSelector and frameRangeSelector, with the step in stage units of 0.1 µm and the planes centred on the start. It checks the z bounds, sends the move and, when a frame arrives, records sharpness through recordSharpness. Fetch failures go to stackFetchFailed, and decode failures are caught by a lambda in begin(). I want one FocusStackRun object, built on the session link. It is started with the start coordinates, the frame count, the range and the picture URL: the live video URL, with the x, y and inset parameters appended for a small frame. It reports planeStarted(k, z), planeTaken, finished and failed(failure, reason). Session then only sets the slider, appends to stackZ, files the plane, and turns any failure into a "Focus stack stopped:" message through stopStack.

So the header drops the MyHTTP include, both fetchers, framesLeft, stackFetchFailed and recordSharpness, and adds the stackRun member and its include. Elsewhere, closeEvent calls stackRun.stop() in place of blanking the two URLs. The test harness's idle check uses stackRun.isRunning(), and the tests spy on planeTaken. Sharpness recording and the end-of-stack logic probably move into the planeTaken and finished handlers, which still needs a look. The tests should pin down that planes still arrive one at a time, that a picture or decode fault partway through stops the stack, and that no late picture gets filed after a stop.